When a burn fails partway through its writes, the disc is still closed, and the drive reports not ready while it closes. The burn's error then shows whatever the closing's waits last saw, not the write failure that actually ended the burn. A failed write with sense 3/0C/00 should be reported as "Hardware Error 3072" on every medium, whatever the closing did afterwards. The sense of that failing command should also stay readable on the device, and a later successful burn must not inherit the earlier failure. When a drive is pulled away mid-burn, the drive should be reported gone.

Today the burn's error comes from the device's last sense and its `DeviceError`, and both are overwritten by every command that comes back with a sense. After a write fails, the burner still closes the disc, which is right, because the disc should hold what it was given. The existing test for a failing write passes only because its drive closes at once. If the drive takes a while to close, for example `CloseMs = 300`, the closing probably polls the drive, gets not-ready answers, and those answers replace the hardware error. So `ErrorString()` reports the closing's last complaint, not the cause of the failure.

The fix is to capture the failure at the point where the data phase ends. I'm adding a `FailureSense` member to `TSCSIDevice`, next to `LastSenseInfo`, and documenting it as the sense of the command whose failure ended the last write's data phase. The burner stores the sense in it when a write fails. The burner's error reporting, and `DeviceError`, have to come from that stored failure rather than from whatever sense the close leaves behind. I considered simply skipping the close's waits or ignoring their sense after a failure. That would change how the medium is closed and would tie the fix to each medium's closing sequence. Keeping the failure separate leaves the closing alone and lets `LastSenseInfo` keep meaning "the last command".

There are two places to clear it. `Reset` must zero `FailureSense` along with `LastSenseInfo`. Each new burn must also clear it when it starts, otherwise a good burn after a bad one would still show the old 0C. That start-of-burn clearing is in the burner's write path, which I still need to find and check. The same goes for `DeviceError`: a successful burn should report no failure, and I need to confirm how that value is reset today.

The test should loop over every medium kind that closes differently (CD-R/RW, DVD-R, DVD+R, DVD+RW, DVD-RAM, BD-R, BD-RE), with a slow close and the third `2A` write answering 3/0C/00. For each it checks that the burn reports one failure and that the close (`5B`) still happened. It also checks that the stored sense key, ASC and ASCQ are 3, 0C and 00, that `DeviceError` is 0x0C00, and that the error string is "Hardware Error 3072". A second part runs a failing burn, clears the faults, burns again on the same rig, and expects a success report with `FailureSense` zeroed.

Separately, the pulled-away test has cases with no expected error code. Those currently assert nothing about the error. In those cases the drive should be marked gone, so I'm adding an assertion that `Device.NoDrive` is set. This probably means confirming that the failure-capture path doesn't clear `NoDrive` when the device node disappears.